Each custom-drawn pane (the pending-deletes pane, the kind pane, the file list pane) carries its own copy of the same Win32 plumbing. That plumbing covers the window procedure that binds the object through the window's user data, the unbinding on destruction, the destructor that destroys the window, the blocked copying, and the back buffer. The copies can drift apart, and each new pane has to repeat them. The panes should share one implementation of this behaviour, and each pane should keep only its own message handling and painting, with no visible change.

PendingPane today owns window_ and a ui::BackBuffer. It deletes copy construction and assignment. Its destructor calls DestroyWindow if the window still exists. Its static windowProcedure stores the object pointer from lpCreateParams on WM_NCCREATE, looks the object up through GWLP_USERDATA for every message, and falls back to DefWindowProcW when no object is bound. On WM_NCDESTROY it clears the user data, resets window_, releases the buffer, and forwards everything else to handle. create calls CreateWindowExW with WS_CHILD | WS_VSCROLL at the origin with no size. KindPane and FileListPane repeat this almost word for word.

I am pulling all of it into a ui::PaneWindow base. The base holds the window handle and back buffer, owns the static windowProcedure and the destructor, and exposes createChild, a pure virtual handle, and paintBuffered. I chose a base class over a free helper or template because handle has to be reached from a static procedure through one stored pointer, and a virtual call makes that one pointer type work for every pane. For PendingPane, create becomes a call to createChild with kPendingPaneClass and WS_VSCROLL, and handle gets override. The handle code now uses window() instead of window_. The comment on create should say that the class is registered with PaneWindow::windowProcedure, and the place that registers kPendingPaneClass needs a look so it passes that procedure. onPaint moves onto paintBuffered, with the actual drawing in a new paintPane(dc, width, height).

The tricky case is destruction. When the base destructor runs, the derived part is already gone, so the window has to be unbound first and its last messages must go to the default handling. PendingPane's handle probably does nothing special on WM_DESTROY, so I don't need to call destroyWindow in its own destructor, but I should confirm that. A test should pin down that destroying a pane whose window is live does not call a dead handle, that window() goes back to null after the window is destroyed, and that painting still goes through the back buffer.